The form converter mishandles data-access components in three ways. BDE databases named by an alias cannot be resolved. A database stored as connected is written connected even though it would connect to nothing when the form loads. Connection-string keys that have no counterpart disappear without any trace in the report. Persistent fields nested inside converted objects should also be converted at their own level, and users need a clear to-do item telling them what to set.

Today TFormRewriter holds the TZanFormParser and hands whole form text to ProcessFormText. A converted object is spliced in as a whole, so the objects nested in it, such as persistent fields, are probably not converted on their own. The parser also has no way to resolve a TDatabase's AliasName, and no rule records when a connected object would connect to nothing. To fix nesting I will add a private ConvertObjects that receives the nesting level of the converted object (0 for none). It leaves the object itself alone, converts the children at their own levels, and returns an int, probably a count.

For aliases, the parser only borrows a raw TBdeAliases pointer. The rewriter keeps a shared_ptr FBdeAliases so the same aliases outlive the parser and can be shared with the lanes. The parser's Disconnected list has to reach the report's form object entries so CollectTodoList can raise connection to-do items. Tests should check three outputs. An IBLocal TDatabase comes out with Connected = False and the to-do message. ADO's Persist Security Info is reported as a dropped part. IndexFieldNames becomes DetailFields only when a MasterSource is present.